Copying a template mesh across the game code means calling CopyEntity and then static_cast-ing the result to TMesh* every time. The cast is noisy and unchecked, and a mistake in it would not be caught. Mesh copies should come back already typed as meshes, the same way at every call site.

In level1a, buildJets and buildRockField copy mesh1ajet and asteroid1mesh through CopyEntity, which probably returns a generic entity pointer, and then downcast it with static_cast<TMesh*>. Many other places do exactly the same: level floors and borders, pucks, bonuses, missiles, disco tiles, the menu's copyTemplate, and more. The cast holds only because every source is a TMesh, and nothing enforces that. I want one typed copy function, CopyMesh, that takes a TMesh* and returns a TMesh*. That way the compiler checks the source type and the casts disappear. I prefer this over a templated cast helper because it states the intent and stays beside CopyEntity in the engine API.

Behaviour must not change. CopyMesh has to make the same copy CopyEntity makes, including children, parenting and visibility, so I still need to check how it is built. The null guards stay where they are, for example the ones in level4c and copyTemplate. Since null sources are not checked at every call site, CopyMesh probably needs its own null handling, but I should confirm that. A test should check that CopyMesh returns a separate TMesh whose surfaces match the source, and that changing the copy leaves the source untouched. I will update every call site in this one pass.